Two gaps in how ZipArchive opens archives. Archives carrying Zip64 records just before the end-of-central-directory record are not recognised as Zip64. That holds both with a Zip64 locator and with a bare Zip64 end record and no locator. The user should get a plain "This is a Zip64 archive, which is not supported by the ZipArchive class" message instead of a misleading failure or a wrong listing. Separately, when the archive is opened through a symbolic link, ArchiveSize() should report the size of the zip file itself, not of the link. Both need tests that pin them down.

Today the end-record search takes the bytes from the last end-record signature in the search window to the end of the archive. It never looks at what sits in front of that record. A Zip64 archive places a 20-byte locator (signature 0x07064B50) right before the end record. In front of that comes a Zip64 end record (signature 0x06064B50), 56 bytes when it has no extensible data. Some writers emit that end record with no locator, so it sits directly before the end record. I'll teach the search to look at both spots and report Zip64 as unsupported, alongside the existing multi-segment message. I'd rather not parse Zip64 fields, because the class only claims v2.0 support.

In the open-failure table I add two cases built from TwoMembers(). The first inserts the locator signature plus 16 zero bytes at the end-record offset. The second inserts the Zip64 end signature plus 52 zero bytes at the same place. Because the insertion lands after the central directory, the end record's directory offset still points to the right place. So the only thing that can fail is the Zip64 check. Both cases expect the new message with the last flag false, like the multi-segment and version entries. The zeroed contents also show that the signatures and the position alone trigger the message. An edge to keep in mind is an archive comment or stray data that happens to contain those signatures. The check should look only at the fixed offsets in front of the end record.

For the size, ArchiveSize() probably comes from a stat call that does not follow links, so a symlinked archive reports the link's own length. I'll make it follow the link. The test writes a.zip into a temp folder and makes a relative symlink, link.zip, pointing to it. It opens the archive through the link and expects ArchiveSize() to equal the byte count written.